Tests that script modal answers cannot check what default text a text input prompt is pre-filled with. They can only supply an answer by kind and title. We need the test modal helper to record each preset the code under test offers, so tests can assert on prefilled values.

Right now modal_script overrides exec_dialog and answer. A text input helper probably reaches answer with the kind "text" and a title, so the preset string never reaches the script. The base modal_handler apparently offers an answer_text(title, preset) hook, since the new method is declared as an override. By overriding that hook I can capture the preset and keep the answer side unchanged. The override appends the preset to a new text_presets_ list and then delegates to answer("text", title). Delegating means queued answers, seen_ tracking and failure reporting behave exactly as they do for other kinds. I don't have to duplicate that logic.

I expose the list through text_presets(), which returns the presets in order, mirroring seen(). One edge case is that the preset is recorded even when the answer turns out to be unexpected. That is fine for diagnostics. A test should queue a "text" answer, trigger a prompt with a known preset, and check both that the returned value matches and that text_presets() holds the preset.